When the skin manager runs at a non-100% scale (for example 150%), message dialogs created by the standard message-dialog factory come up at their unscaled 100% layout. Text and buttons then look cramped next to skinned forms that are scaled. A message dialog should take on the manager's scale the first time it is shown, and it should not be scaled again when shown a second time. Ordinary forms of other classes must keep the size they were given.

Message dialogs are laid out by CreateMessageDialog at 100% and then get a skin provider like any other form. It appears the provider does not apply the manager's scale factor to this kind of form when it is shown, so with sm150 the dialog keeps its original width and height. The fix probably belongs in the provider's show path. There it should recognise the message-dialog form class, scale bounds and contents by the manager's ratio, and record that the form is already scaled. Whatever marks the form as scaled has to survive a Hide/Show cycle, or every re-show would compound the factor. The check should match on the form's class and not scale every form, because generic forms are sized by their owners and already follow whatever scaling they have opted into. Scaling them all would change many existing layouts.

The test file now needs the dialogs header so it can build a real message dialog from a TMessageDlgRequest. The test sets sm150, checks that the common skin data is active, and loops over a message dialog and a plain TForm given fixed bounds. For each, it records the size, attaches a provider, shows the form and processes messages. It expects the dialog's width and height to be MulDiv(size, 150, 100) and the plain form to stay unchanged. It then hides and re-shows the form to confirm the width does not grow a second time.

Changing the scale mode also changes the library's pictures. At the end the test sets smOldMode again so the later tests in the fixture see the sizes they expect.